When a study's last series is deleted, the study's database file and its folder in the store stay behind, empty. Over time the store fills with these leftovers. Deleting the final series should clear both away. It must still keep them when another series, such as another patient's under the same Study UID or one being imported, still uses them.

Today DeleteStudy removes each series and then, whether or not that went well, notifies that the study is gone. It never touches the per-study database that StudyDBPath resolves, or the study's folder, so both outlive their last row. I want to remove them only when nothing still uses them. The study database holds rows for every series under that Study UID. A row count taken there is therefore the right test, better than trusting that this call just removed "all" series. So StudyDB gets a DeleteIfEmpty that opens the file, counts dcm_series plus dcm_instance, and only at zero closes it and removes the file along with its -wal, -shm and -journal companions. It returns false when the file is missing, so a second delete is harmless.

For the folder I don't want RemoveFolder, because that moves it to the trash along with whatever is inside. Instead I add an empty-only removal. It skips anything StoreLayout::IsDeletableInStore rejects, clears readyFolders_ under foldersLock_ so the folder is re-created on the next import, and calls fs::remove, which simply fails on a non-empty folder. Tests should show that deleting the last series leaves no database file or folder, and that a series sharing the Study UID keeps both.